Recursive script functions that take numeric arguments should run faster: a recursive call should hand its Integer and Double arguments to the callee without building a full Variant for each value it keeps aside. This must not change results. Every caller must still see its own parameters and locals once inner calls return. That includes the case where a callee stores text in a numeric parameter and the case where a callee raises an exception that a caller catches. It also includes parameters declared out of name order.

Today a lean frame (Result first, no String variables, at most kFrameSlots values) is kept aside by copying every slot and put back afterwards. The number-argument path reads up to kNumberArgs arguments as TksNumber, but those numbers then become Variants in the parameter slots on top of a copy of the old values. I want to order the slots so the parameters follow Result in declaration order. Then the old parameter values can be moved into the saved frame and the numbers written straight in their place, with no copy of a value that is about to be overwritten. FindLocals can rotate each parameter's PValue into position and count how many it managed, stopping at the first one it cannot find. It should also zero the count for a frame that is not lean. Separately, PlannedNumber and LeafNumberSum should read a store directly and do the integer case of a sum first, so the common path tries nothing twice.

The risk is in restoring state. Locals sit after the parameters and must still be saved. The slot order must not depend on the parameters' names. A callee may write text into a numeric parameter, and a raised exception must put back the frame of each level it unwinds through. The test should recurse with a local among the parameters, with mixed Variant/Integer/Double parameters, through a level that assigns a string to a parameter, and through a try/except. It should check every level's parameters and local. A second function with the Double before the Integer covers the order question.